When the answer to a sale's send is lost and the cashier processes again, the retry explains what it found on the server: lines skipped, moved or already closed in an order. It says nothing about lines someone cancelled in the meantime, for example a manager at the orders map of another terminal. The retry must never book a cancelled line again. It should say which item it was, on which tab if not the screen's, on which terminal, by whom and when, and that it can be launched again as a new item. If the retry leaves the tab empty, that belongs in the same message, not a "sale not found" detour.

The retry message today reports lines found on the screen's tab, lines moved back from another open tab the send used, lines already closed in an order, and lines someone moved elsewhere since. A line cancelled between the lost answer and the retry fits none of these. It is gone from pedidotemp and has a row in pedidoscanc, so the retry probably either treats it as missing and books it again or drops it silently. Either way the cashier does not learn that the manager cancelled it, and a double charge or a confused tab can follow. On the form side I plan a sentence per cancelled item, ordered by item number. Each sentence names the tab only when it differs from the screen's, and the terminal and responsible person only when they are known. The advice to launch the item again is pluralised for several items.

This file needs tests that pin that down end to end. To simulate the other terminal, I run the cancellation as a server block. It sets the USER_SESSION context variables TERMINAL to 2 and OPERADOR to MARIA, then deletes the chosen pedidotemp rows. That way whatever records pedidoscanc stamps the responsible person and terminal the way a real cancel at the map would, which is probably a trigger reading those variables. The expected text cannot hard-code a time, because the server records datacanc and horacanc. So the test helper reads them back from pedidoscanc by the product's cupom and formats them with FormatBR::Data and FormatBR::Hora, the same formatting the message uses. The message prefix, the single-item advice and "Nada foi lançado em dobro" repeat across tests, so I keep them as file-level strings.

The first case is the plain one in the quick sale. The burger on tab 5 is cancelled before the retry. The tab must keep only the other lines, the message must name item 2 and MARIA on terminal 2, and the payment must still go to tab 5. pedidoscanc must hold exactly one row with MARIA and terminal 2, and relcaixacanc(7) must count the burger once, so the closing does not see it twice.

The second case covers every line cancelled, one of them first moved to tab 9. The message must say "na comanda 9" for that item only and use the plural advice. It must also end with the note that tab 7 (ANA SOUZA) has nothing open, in the same text. There must be no payment and no trip to the orders map, which mapas_ at 0 pins, and pedidoscanc must hold two rows.

The third case is a cut during the retry itself, after a water was added. The first retry's error must start with the lost-connection text. The third processing must keep the coke cancelled, book the water exactly once and still tell the one cancellation, with pedidoscanc count staying at 1. This guards against the second retry mistaking the cancelled line for a missing one.

Finally, a quick-sale retry whose lines were all moved to tab 9, with nothing cancelled, empties the screen's tab. The message must explain where they went and that tab 5 (JOSÉ D'ÁVILA) has nothing to receive, without opening the map or a payment. Today that path probably falls into the sale-not-found handling, so this test fixes the wording and the absence of that detour.